Insert > Defaults on a building currently does nothing, silently, when the model has no defaults record. That is the normal state after a drawing import, and the shipped example is in this state too. It also does nothing useful when the record has every row empty. The user gets no feedback and no hint about what is missing. When there is no default to give, the command should tell the user, naming the building, that Edit > Default... is where the defaults are set. It should leave the model, the undo history and the modified flag untouched.

Today `ModelTree::OnInsertDefaults` looks up the `Defaults` record with `FindFirst`. If there is none, it returns without a word. If a record exists but every one of its eleven slots is null, it goes on to ask `host_.defaultOptions` and runs. With nothing to hand out, that run can at best keep what the faces already have, or clear them when "overwrite" is ticked. Neither outcome is what the user wanted, and neither explains itself.

I'll treat "no record" and "record with all eleven getters null" as one case: there is no default to give. In that case I show an informational message box and return early, before the options dialog is asked. I check the getters directly: ExtConstruction, IntConstruction, ExtCompletion, IntCompletion, ExtFinish, IntFinish, Roof, IntFloor, ExtFloor, ExtWdFinish and IntWdFinish. A check for the record alone is not enough, because an empty record would still let a run clear the faces. The message names the building through `Q(building->Id())` and points to Edit > Default..., and it briefly says how to fill the rows there. It uses MB_OK with the information icon, not a beep, because this is guidance and not an error.

The tree test loops over both cases and ticks every option in the host callback, to prove the dialog is never reached. It pins several things. Exactly one question is asked, and its text contains "Edit > Default..." and the building name 'Office'. The options callback count stays at zero, and the brick on the first wall and the null on the second are unchanged. The undo step count is unchanged, the modified counter is zero and there are no beeps. An end-to-end test on the example project drives the menu action and checks the same message. It also checks that the document is not modified and that a save afterwards matches the earlier save, ignoring the save time.